The upload benchmark's figure for rendering "on a secondary thread" cannot be trusted. Each photo's rendering is handed to a one-thread pool and waited for at once, so it mostly runs on the waiting main thread. The benchmark also starts without the memory setting the program now applies at start-up. It measures the main-thread rendering only once, and its target of 1.2 is too loose now that the send overlaps rendering and upload better. I want honest figures for both threads, a ratio against each, whether the memory setting is on, and a 1.05 target against the main-thread rendering for 40 and 100 photos.

Today the benchmark times three things: rendering alone, uploading alone with curl, and the whole send. Rendering alone is timed once with every photo rendered directly on the main thread. It is then timed twice more, before and after the send, with each photo handed through QtConcurrent::run to a QThreadPool capped at one thread, and the next line calls result() on the future straight away. The ratio divides the send time by the average of those pooled runs plus the upload time, and prints it against a target of 1.2.

The pooled measurement is the flaw. A Qt pool task that is waited for before it has started can be taken over by the waiting thread, so most of those renderings probably run on the main thread anyway. The "secondary thread" figure then mostly repeats the main-thread one, and the explanation in the comment about secondary-thread memory is not actually exercised. The upload worker has the same problem, and there it is being replaced by a std::packaged_task behind a std::future, so the rendering really happens on the rendering thread. The benchmark has to measure what the program now does.

I will make the photo loop a lambda of its own and run it in two ways: directly on the main thread, or whole inside a QThread created from the loop, started and joined. A pool with a packaged_task per photo would copy the worker more closely, but it adds a hand-off per photo. What I want to isolate is the thread the rendering runs on. A dedicated thread that renders one photo after another, doing nothing else, is the plainest way to get that, and it cannot be stolen by the waiter. The unique_ptr makes sure the thread object is deleted after the wait. The QThreadPool and QtConcurrent includes go, and QThread and memory come in.

Both variants are then timed before and after the send and averaged, so a change of the machine's load weighs on both equally. Before, the main-thread figure was taken only once. The order also needs care: main then thread before the send, thread then main after it, so neither variant always runs first on a cold cache.

The program's main now calls the allocator setting first thing, before the QApplication exists, so that the rendering thread keeps its image buffers between prints. The benchmark must do the same, before QCoreApplication, or it would time a different allocator. It also prints whether the setting took effect, so a result from a platform where it does nothing can be read for what it is. The headline ratio is now taken against the main-thread rendering with a target of 1.05. The main thread is the unavoidable floor. The ratio against the secondary thread is printed next to it, to show how much the thread itself costs. Per-photo times get one decimal and the ratios three, because differences of a few percent now matter. The header comment and the usage line change with it: the target is stated for 40 and for 100 photos.

What the run should pin down is this. The two rendering figures should now differ when the allocator setting is off and come close when it is on. The send should stay within 1.05 of main-thread rendering plus upload at 40 and at 100 photos, since the worker now renders the first print while it connects and queues the next one before waiting.